Three proxy files each carry their own private helpers for reading optional string and integer members out of JSON: the control reply reader, the proxy state decoder and the agent startup reader. They are near-copies with small drift between them. I want one shared way to read these members, used by all three, so the rule is stated once: absent or null keeps the default, a wrong type rejects the whole document, and an integer with a fraction or beyond 64 bits is rejected. Behaviour should stay as it is, and the agent startup should still report which key was malformed.

In the proxy control code, fetch_proxy_status decodes the status reply with two file-local helpers, read_string and read_int. Each looks up the key and returns true, leaving the output alone, when the member is missing or null. It returns false when the member is the wrong type, and otherwise assigns the value. read_int calls as_int64 before checking is_number, then rejects if either check fails. The state decoder has decode_string and decode_int with the same contract; its integer version checks the type first. The agent startup has a third decode_string that returns a Status naming the key. Three copies of one rule, written three slightly different ways, is how they drift apart.

I am putting a single overloaded decode_member in a shared response_fields header and including it in all three files. Overloading on the output type (std::string versus std::int64_t) lets each call site read the same way, whatever the field. The big && chain in fetch_proxy_status stays the same in shape; only the helper names change. The startup reader uses the result's negation and error(), so the shared helper probably returns a Status that also works as a bool. That needs a check, so the && chains still compile and the startup message still names the key. The follow-up checks in fetch_proxy_status stay exactly as they are: version must be 1, status must be "ready", and the ports and computer_id must match the state.

Edge cases the shared helper must keep: a missing member and an explicit null both leave the default. A string where a number is expected, or the reverse, fails. A fractional number, or one beyond int64, fails rather than truncating. Tests on the status reply should pin each of these: a null last_error yields an empty string, a string active_connections rejects the reply, and a fractional bytes_to_vm rejects it. A test on the startup reader should check that a non-string credential still gives an error naming the key.